Sprite indices are handed out one after another, starting at 27. Adding a single pose for the hero shifts the numbers of every thug, girl, van, item and hit-spark sprite after it. That breaks anything that refers to sprites by number. Each group of sprites should keep stable indices, so that adding a pose to one character leaves the other groups' numbering untouched.

Right now make_sprites keeps one running counter, `next`, that starts at 27. Each `put` takes the next number in turn. Every group's indices therefore depend on how many entries came before it: the fighter poses for HERO and THUG, the girl poses, the three van frames, the item icons and the hit sparks. A change to the pose file alone can reshuffle the whole table. I want each group to own a fixed range. I'll add a small helper that resets `next` to the group's start and records where the group ends. The ranges are hero at 27 with 32 slots, thug at 59 with 32, girl at 91 with 16, vans at 107 with 8, items at 115 with 16, and hits at 131 with 8. Each range begins exactly where the previous one ends, so they don't overlap.

The main edge case is a group that outgrows its range. Spilling into the next range would quietly bring back the problem I'm fixing. Instead, `put` prints a diag message naming the sprite and skips it. Because the slot never takes ownership of the bitmap, `put` also has to call destroy_bitmap on it, or it leaks. The item loop already frees its temporary canvas itself, so nothing changes there. The code that continues past 308 still needs a look, to check whether it relies on `put` and on the last range. Anything that reads these indices, such as a header or generated constants, will see the new numbers once, so it needs regenerating. A test should check that adding a fighter pose leaves GIRL_, VAN_ and ITEM_ indices unchanged. It should also check that an overfull group logs the message and emits no extra slot.